Message content from the 5460 board is stored in a form that can differ from what a page shows. Some inputs can leave unbalanced quotes behind in the stored text: a missing picture, a notice's photo link with its alt text, a quoted '>' inside an attribute, or a quote inside an image address. Stored content should already be exactly what the page would display, so that cleaning it again changes nothing.

As I understand it, the stored message goes through a final cleaning, and the rewrites for pictures come after that cleaning. Those rewrites include replacing a picture the server answers with a 404 and turning a notice's photo link into text built from its alt. Because they run last, whatever they produce never gets a final pass. An alt holding a quoted '>' or an address holding a stray '"' can then reach storage with quotes out of balance. The existing test, OurOwnRewritesSurviveTheLastCleaning, already checks that our own rewrites survive the cleaning. I'll move the picture rewrites ahead of the last cleaning rather than add a second cleaning pass. That keeps one place deciding what a page shows, and the earlier test should still hold, but it needs a look after the reorder.

The test should pin down the property directly. It runs an update over messages that hit each of these paths: a pictureDetail link wrapping an img whose alt is `"><span class="`, an img with a single-quoted `a>b` alt, and an unquoted src containing a quote followed by a quoted alt. The image host is faulted to 404 so the missing-picture rewrite also fires. It then asserts that tavrin::p5460::SanitizeForPage returns every stored content unchanged, so stored text is a fixed point of the page cleaning. It also checks that all three messages are stored.